The screenshot test for the OB/GY result lines beside the panel does not exercise the real workflow. It commits BPD, FL and AC values straight into the measurement store, sets panel sub-captions and the layout by hand through a panel port, and then takes the shot. It never stores a still, never enters OB/GY with the key, and never measures anything. The screenshot can therefore look right while the actual path is broken. The test should reach the same picture the way a user does and confirm that real values come out.

Today the test freezes the image and then sets everything by hand. It sets Core().m_nTool to kToolObgy and m_nObSelectedImage to 0, calls M().m_obValues.Commit directly for BPD, FL, AC and a GS on another image, and drives a CObPanelPort wrapping frame_->ObPanel() through SetState, SetMode and SetItemSubCaption. It also calls SetScreenLayout, ShowPanel and RedrawImages itself, and afterwards resets the state and tool by hand. All that proves is that the drawing code can paint lines from prepared data. It says nothing about storing the still, opening OB/GY, or turning mouse input into values on the still the items belong to. Alongside this, the OB item logic now keeps the still index of an item that was completed without a scale, and it shifts indices when a still is deleted. Those paths deserve an end-to-end check through the frame.

I plan to drive the frame as a user does. A still is only stored for a patient on file, so I first save a CUser with id and name "TEST". Then I press 'i' and assert that frame_->Archive() holds one item. Then I press 'O' and assert that the tool is kToolObgy and the selected still is 0. The test then has to do nothing by hand, because it is the real handlers that put these in place.

For the measurements I use the item commands, 17 for BPD, 21 for FL and 22 for AC. BPD and FL each take a pair of clicks, and AC takes an ellipse drag. The coordinates are in image pixels, but the clicks land on the window, so I read m_dViewScale of the main view and convert with rounding. That keeps the points on the same anatomy if the scale changes.

To pin the behaviour down, after Flush I expect M().ObValue of each item to be above zero. A positive value shows the still carried a depth and the clicks reached the items, so the screenshot is not merely a picture of prepared state. The test no longer resets the state at the end, so probably the fixture teardown has to cope with a leftover OB mode and the saved patient. That still needs a look.